On a 1024 × 768 screen the main window does not fit. It can open larger than the screen's available area, and some controls on the window or on its settings pages end up outside the window or scrolled out of sight. The window should open within such a screen, with every control reachable, so that users on small displays can use every page.

Today CLumaro3Dlg lays out its pages and its own controls without letting that layout shrink below its natural height. On a small screen the window either grows past the available geometry or clips controls. My plan is to split the dialog with a QSplitter and put the right-hand part, the page content, in a scroll area, keeping a pointer to it as scrolledPart_. Then the fixed controls stay in view and the rest can scroll. The splitter's sizes only make sense once the real window size is known, so I'll set them in a showEvent override. A splitterPlaced_ flag makes this happen once, so later shows don't undo the user's dragging. resizeEvent already exists and still needs a look to see how it interacts.

The test should run on the 1024 × 768 offscreen screen. It should check that frameGeometry lies inside availableGeometry. Then, for each of the five stage pages, it should check that every visible non-window child maps inside the window's rect, which catches both clipped controls and controls scrolled out of view.